The exchange-command tests around `ownExportIsNoBook` are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over the file rewrites several statements, which adds noise to unrelated changes and makes real edits harder to review. I want these two test functions brought into the formatter's layout so that formatting the file again changes nothing. The tests must keep doing exactly what they do now: the same data rows, names, commands and checks.

In `ownExportIsNoBook_data`, the braced list of `QStringList` commands puts the first two lists on one line and the rest one per line. The `QTest::addRow(...) << years << command` chain is split across two lines even though it would fit on one. In `ownExportIsNoBook`, the `setRecordData(row, withMark(...))` call breaks inside the arguments of `withMark`. The `writeBytes` call for `in.vcf` runs onto one overlong line. The nested ternary that maps `@` to `export.csv` and dotted names to `path(argument)` has its colons aligned by hand rather than the formatter's way. None of this changes behaviour; it only makes the formatter disagree with the file.

I could exclude the file from formatting or tune the formatter's settings, but both spread the problem. Other test files are probably being brought into line in the same way: their includes are being sorted and their long `setRecordData` calls rewrapped. So the simplest fix is to accept the formatter's output for these statements. Every command list goes on its own line. The `addRow` chain joins into one line. The `setRecordData` call breaks after its opening parenthesis. The `writeBytes` arguments wrap. The ternary arms align under the formatter's rules. Tokens, strings and order stay exactly as they are.

The risk is an accidental edit slipping in. So I want the row names ("%d years, %s"), the four commands, the `@` substitution and the expected exit code 1 to stay the same. The test should still pass for all years from 0 to 3, and running the formatter a second time should leave the file untouched.